The grid editor tests each carry their own copy of the same steps: the kinds of edit made in an open grid editor, the keys that make each one, the column it happens in, what it should store in the expected image, and the whole-image comparison. The focus and shell tests are about to gain menu-bar and drop cases that need exactly these steps, and copying them again would let the copies drift apart. I want one shared set of test steps that every grid editor test uses, with the current tests' behaviour and case names unchanged.

Right now this scroll-and-move test file defines its own `Edit` enum (TypedName, TakenName, CallTypePicked, CallTypeNotPicked, Highlight) and two static helpers on `GridEditorPage`. `typeEdit` presses the keys for an edit and writes into the expected contact record what leaving the editor stores. `editColumn` maps an edit to column 0, 1 or 2. `expectImageAndMoveIn` compares the whole image inline with `std::mismatch`, reporting the first differing offset in hex. The focus test has a separate, smaller `Edit` enum (TypedName, PickNotLeft, Highlight). The shell test has its own `pump` and its own way of building a configuration file. These are the same ideas written three times.

The focus test now has to cover the menu bar: a menu opened by a click or by Alt and closed by Escape, Window > Tile and Cascade from the keys, and File > Save's question. The shell test adds Ctrl+N after Alt and a drop while another program is active. Each of these opens an editor, types an edit and checks the stored image, so they need what this file already has. I'll lift the edit kinds, the typing step, the column mapping, the whole-image check, `pump` and the dat-file builder into one shared support header in `cw::test`. Each test then includes that header.

I'm using free functions, not a shared base fixture. This file's fixtures derive from `ChannelPageTest`, and the shell tests run a whole program with a different fixture, so a common base class doesn't fit. Functions that take the editor widget and a pointer to the expected record work in both. Because this file already sits inside `cw::test`, it can call them without qualification. The other files bring in `pump` and the enum with using-declarations.

The shared enum lives in a wider context, so "Highlight" alone is too vague. I'm naming that value for the zone page's channel highlight. That means every comparison here changes: `openFor` picking the zone page, the early return before "->" in `expectImageAndMoveIn`, the edit row choice in the moved test, and the filters that skip sideways ways and most causes for the one-column zone grid. The string case names stay as they are, including "ZoneChannelHighlight", so parameterised test names don't change.

The behaviour has to carry over exactly. TypedName presses 'Z' over the selected name and expects the name field zero-filled with 'Z' first. TakenName types "Contact 3" and expects nothing stored. CallTypePicked presses Down and expects call type 0. CallTypeNotPicked and the highlight store nothing here. The columns stay 0 for the highlight, 1 for the two name edits and 2 otherwise. The image check must still compare `IMAGE_SIZE` bytes and name the first differing offset, because the scroll and moved cases lean on that message when they fail. The moved test's extra 'Y' typed into the name after the cause stays local, since it is specific to that test.

These refactored tests are themselves the check: every scroll and moved case should still be generated with the same name and still pass. The new focus and shell cases, built on the same steps, then cover the menu bar handling. That handling needs to pin down two things. An editor left for its own window's menu bar stays open with the focus back in it when the menu closes. An editor whose focus goes from the bar to another control of the window ends as a click elsewhere would, with the edit stored on the record it was opened on.